The rename command refuses folders, but it checks this by stat'ing every path on the command line, one by one. When someone renames thousands of files in a single folder, that means one stat per path and one current-folder lookup for every relative path. We want the "is a folder; rename takes files only" check to stay exactly as strict but cost far fewer system calls when many paths share a folder. It should still report the first offending path, follow links, and handle "..", trailing slashes and missing names correctly.

Today rename loops over the positional arguments, makes each one absolute with QDir::currentPath, and asks PosixFileSystem for isDir. That is one stat per path, plus a current-folder query each time absolute is called on a relative path. The fix is to read the current folder once through currentFolder, since the command line never changes folder. The rest of the cost is the per-path stat. I'll add a firstFolder over absolute paths to dirwalk. It groups paths by parent folder, keeping the order in which folders first appear. For a group it lists the folder once with readFolder and takes each kind from the entries. The rename loop then reports a.positional[i] at the index firstFolder returns.

A listing only pays off when the paths make up a fair share of the folder. So I list only when a group has at least 64 paths and the folder's st_size is no more than 256 bytes per path, with st_size standing in for the entry count. Anything below that stays on pathKind. The listing cannot settle every name. Symlinks, "..", "sub/" where the last component is empty, and names that are not there all come back as Other or are missing. Any Other result falls back to pathKind, which follows links. This keeps behaviour identical to the per-path check. The scan over indices at the end keeps "first" in command-line order, not group order.

The test should build 70 plain files plus a subfolder, a link to it and a link to a file. It then puts one odd path near the end of both the 70-file list and a 3-file list, so both the listing branch and the one-by-one branch run. It checks that sub, tosub, ".." and "sub/" give that index, and that tofile, gone, "sub/../f2" and f3 give -1.